Binding a text or 8-bit text parameter copies the whole value out of the Variant before the back end sees it, and SQLite then copies it again. For large texts and blobs that is wasted memory and time. Callers that keep their Variants alive until the statement is done should be able to classify a value without copying its characters. The existing copying behaviour must stay for everyone else.

Today Classify dereferences the Variant and, for varUString/varUStrArg, copies the text into b.Str through ToString(). For varString/varStrArg it copies the bytes into b.Data through ToAnsiString(). Every bind of a long text or blob pays for that copy, and the SQLite binding probably pays again. Values that Classify builds itself are different: a date's or decimal's text, or the bytes of a varArray|varByte. Those have to be owned anyway. So I only want to avoid the copy for the two string kinds, where the Variant already holds the data.

I will move the body into a file-local Sort(Value, InPlace) in the anonymous namespace. Classify calls it with false, and a new ClassifyInPlace calls it with true. In place, I store v.UnicodeText() and v.AnsiText() as pointers in TextRef and BytesRef. Otherwise I copy through those same accessors. The header gains TextView/BytesView so callers need not care which mode produced the value. The header must also warn that Value has to outlive the result.

The SQLite BindAll is meant to use ClassifyInPlace, with a Made vector that keeps the UTF-8 forms alive until the statement is reset. Tests should pin down that texts round-trip exactly as SQLite's own UTF-16 binding stores them. That includes empty text, embedded NULs and lone surrogates.